The themed combo box draws a thick outline in the onSurface colour whenever it has keyboard focus, including after a simple mouse click. That ring looks out of place next to the other themed controls. The combo box should look the same whether or not it has focus.

In ThemedComboBox::paintEvent, the button shape is painted with a 1px theme.line pen and the overlay brush. After that, whenever hasFocus() is true, a second rounded rectangle is drawn. It is inset by half of kFocusRingWidth, uses a 2px onSurface pen, and has its radius reduced to match. Clicking the combo box gives it focus, so the heavy border shows up on every click. This is the visual problem being reported.

I'm dropping the focus branch completely, not toning it down or limiting it to keyboard focus. Removing it also leaves kFocusRingWidth unused, so that constant goes as well. The shape fill, the border and the arrow icon are painted exactly as before. Other themed widgets probably should be checked for similar focus rings so the look stays consistent. A test or screenshot check should confirm that a focused and an unfocused combo box render identically.